When a key list is changed after start-up (the window never does this, but the model allows it), taking a pair back can leave the code lists wrong. The rows that stayed keep codes from the old key, so the lists no longer match what a full renumbering would give. Taking back should produce the same code lists as a renumbering whatever happened to the keys. Grading must still match exactly equal texts, keeping look-alikes such as "1", "01", "+1" and " 1" apart. Key lookups also stay frequent, so they should not cost more than needed.

Today `Kaz` keeps a `KeyIndex` per side for the key list `dum_N(4 + side)`. It holds a `QHash` from each text to its first position, plus a `next` chain through later positions of the same text. A lambda connected to the key model's reset, insert and remove signals marks the index invalid, and `keyIndex` rebuilds it on next use. `Wyrni_dwojka` puts the selected pair back into the word lists. To stand in for `Nomerirai_frazi`, it inserts codes only for the rows it puts back, relying on the comment's claim that the rows that stayed already carry the right code.

That claim holds only while the key is the one the code lists were numbered with. Once a key list changes after `Zaredi_kluch`, the rows that stayed still show codes from the old key. A real renumbering would give them different codes, so the incremental path drifts from the reference behaviour. The index itself is rebuilt correctly; the cached codes in `dum_N(side)` are what go stale.

I want a flag, `m_keyEdited`, that the existing stale lambda sets alongside invalidating the index. Loading the key at start-up also fires those signals, so `Zaredi_kluch` has to clear the flag at its very end, after the indexes are built. In `Wyrni_dwojka`, when the flag is set I call `Nomerirai_frazi()` outright. Otherwise I keep the cheap insertion of only the put-back rows plus `dropSelection`. I could drop the fast path and always renumber, but the window never edits keys, so the common case would pay for a rare one. Tracking exactly which rows went stale would be far more bookkeeping than a flag.

While here I want to make the lookups cheaper. The key's own texts are decimal numbers, so a text that is a plain decimal from 1 up to the key size can index a vector, `firstOfNumber`. Every other text goes through a hash, `firstOfText`. The build loop walks backwards as before and threads `next` through whichever slot applies. A small `first(text)` accessor replaces the direct hash lookups in both `Wyrni_dwojka` and `Formirai_ocenka`. In the grading loop this also removes the `constFind`/`cend` dance.

The edge cases are all about equality. Two different strings must never collapse into one number slot. So the parser accepts only digits, rejects a leading zero (which also sends "0" to the hash), and rejects signs and blanks. That keeps "01", "+1" and " 1" as text keys distinct from "1". It caps the length at 10 characters and accumulates in `qint64` so nothing overflows before the limit check. Values above the key size, or zero, fall back to the hash. In `first`, the limit is `firstOfNumber.size() - 1`, the same size used when building, so build and lookup always agree on which side a text lands.

For tests, I would pull the random select/pair/take-back loop into a helper, `playRandomly`, that returns the first difference from the plain reference model `PlainKaz`. The existing test and a new one can then share it. The new test should edit the key lists after start-up using look-alike texts, then play randomly and grade. It should pin down that the code lists match a full renumbering after every take-back, and that `Broj_werni` equals the reference count, so only truly equal texts match.